When a client turns the projector on or off, or switches its input, the reported state stays stale until the next status poll. Warming up should show right away after such a change, whether it came as a command or a raw line.

Today ProjectorHost only learns power and input through status reads, the periodic poll's or a client's. So after a power-on it keeps reporting the old state for as long as the poll interval lasts, even though the projector starts warming up at once. The right moment to read again is when the changing line's reply window closes in onWindowClosed. That handler already sees every line, both client commands and raw lines, so both kinds are covered. Power-on and power-off map to the power read, and the three input codes map to the input read. A trailing carriage return is trimmed first so raw lines match.

I queue the read like a client command instead of firing it straight away. That way it doesn't jump ahead of others or take someone else's reply. I skip it when stopping, when offline, when the poll count is zero or below, or when the queue is full. I also keep at most one pending own read per code. Tests should check that power, input and raw variants are each followed by the right read and that power then shows warming-up. Mute gets no read, and neither does poll zero. The existing poll-timing test used a default ask, which would now trigger an extra read, so it sends mute instead.